Several inventory test files each carry their own copy of the same helper. It moves a ProblemList into an Inventory through report_to and then formats every problem as "line: message". In the header tests this copy is called problems_of, in the problems tests listed, and the records and rows tests write the loop inline. I want one shared way for tests to get a problem list reported and shown that way. Then the copies can't drift apart, and a new test can use it right away.

In this header test, problems_of takes a ProblemList by non-const reference. It builds an empty Inventory, calls std::move(problems).report_to(inventory), and turns each entry of inventory.problems into std::to_string(p.line) + ": " + p.message. The problems test has the same formatting under the name listed, which takes the Inventory instead of the list. The records test's split and the rows fixture's problems() repeat the whole sequence inline. The public fleet test already has a lines_and_messages over an Inventory. So one job exists in four or five spellings, split at different points. That split is why I don't just promote problems_of as it is. The problems test also checks inventory.more_problems on the reported Inventory, so it needs the Inventory itself and not only the strings.

I'll put two helpers in a shared test header, inventory_problems_shown.hpp. The first is reported, which takes a ProblemList and returns the Inventory it reports into. The second is lines_and_messages, which turns an Inventory into the "line: message" strings. Callers compose them as lines_and_messages(reported(problems)). The problems test keeps a const Inventory from reported and checks more_problems on it. The header test drops problems_of and includes the new header, and the other test files do the same. The local lines_and_messages in the fleet test goes away so its name doesn't clash with the shared one. The expectations stay the same, including "1: unknown column ''", whose empty quotes have to survive the formatting. These suites passing unchanged is the pin.